The doctor needs to report on the hook spool without changing it, and today it cannot. The only way to learn the dropped-item counter is to bump it. When the counter silently starts again from 0, nothing says why: it may be missing, malformed, too long, a directory, a symbolic link, or another user's file. The only way to learn whether the spool is over quota is to drop an item and raise the counter. I want a read-only view of both that matches exactly what the hook would do, so the report can be trusted.

The tests here cover `bumpDroppedCounter` and `dropIfOverQuota`, and both write. The bump reads the stored value and replaces whatever sits at the name. One existing test replaces a link and leaves its target alone. `dropIfOverQuota` counts the spool and bumps the counter when it is over. Underneath, `readFileCapped` only returns content or nothing, so every reason for ignoring the counter collapses into "start from 0". A doctor can't use either function: calling the drop would itself count as a dropped item, and the capped read can't say which of its refusals applied.

I don't want the doctor to reimplement these checks beside the hook, because then the two could drift. Instead I'm splitting the decision out of the action. The header gains a refusal reason returned by `readFileCappedWithReason`, alongside `fileRefusal`, `countsTowardQuota`, `overQuota`, and a quota check that changes nothing. In this file I exercise a reading of the counter that carries both the capped read (with its refusal) and the parsed value. Going by the test's comment, the bump probably consumes that same reading, so the reason shown is the reason the bump acts on. That wiring still needs a look when I edit the implementation.

The reading test walks one name through every state and checks the refusal and the value for each:
- Missing gives `missing`.
- "17" gives `none` with 17.
- "seventeen" gives `none` but no value. The file was read, it just isn't a number, so that case must not be confused with a refusal.
- One byte past `droppedCounterCap` gives `overCap`.
- A directory gives `notRegular`.
- A link to a file holding "5" gives `symbolicLink`, since the link must not be followed.
- A file chowned to `testing::otherUser()` gives `foreignOwner`.

The chown needs root, so that step skips otherwise. Because it comes last, the earlier cases still run unprivileged. The closing check that the counter still reads "5" after reading only runs when the chown succeeded.

For the quota, the existing fixture holds 600 `evt-`, 400 `req-` and 50 `res-` entries. I assert the read-only check is false there, matching the drop returning false. After one more `req-` file it turns true while the `dropped` file is still absent, which pins down that deciding alone creates nothing. The existing assertions that two drops then leave "2" stay as they are.